The search index only builds and runs on Linux and similar systems. It calls POSIX directly: stat for file identity, open, fstatat and close for a directory, inotify for watching the cache folder, and malloc_trim. It also passes paths to SQLite and into error messages as native strings. On other platforms, Windows in particular, it either fails to compile or mishandles non-ASCII paths. The index should build and behave the same on every supported platform, and its paths should reach SQLite and messages as UTF-8. On Linux the fast path of telling which cache files changed must stay.

Right now this file takes file identity from ::stat and keeps it with ti::Stamp::of(st). It compares st_ino and st_dev against the writer's file_ in still_open. sweep_some and the batch reader build a full path per meeting and stat each one. search_once opens a directory descriptor lazily and calls fstatat per id. The CacheWatch class wraps inotify under __linux__ and returns NOTHING elsewhere. After a full sweep it calls malloc_trim under __GLIBC__. All of this ties the file to POSIX headers. path.c_str() and path.string() are native encodings, so on Windows they are wide or ANSI, while sqlite3_open_v2 expects UTF-8.

The other files are already moving onto a common layer, base/platform.h, along with base::File, base::make_temp_dir, base::release_free_memory and socket helpers. So the right move is for this file to use that layer too, not grow its own #ifdefs. I'll take base::file_stamp(path) for one-off identity checks. base::DirectoryStamps replaces the per-directory stat loop and keeps the lazily-opened-directory trick as an object. base::DirectoryWatch replaces CacheWatch. base::path_to_utf8 and path_from_utf8 cover the SQLite path, error text, directory listing names and the -wal/-shm/-journal suffixes in remove_index_files. The stamp fields become device and inode. I need to update the binds in write so the values written to the table keep their column order. Whether that layer already has all of this, or still needs adding, I have to check.

One behaviour shift needs care. CacheWatch stripped ".json" itself and handed back ids. A generic directory watch should report plain file names, so search_once now filters on the ".json" suffix and length greater than 5 before it looks up the catalogue. That matches how list_present filters names. Events for temp files or other names get ignored, as before. The three states (CHANGES, STARTED, NOTHING) have to keep their meaning. Anything but CHANGES clears every checked flag. NOTHING must never set checked = true, because with no watch we can't trust that an unchanged stamp stays unchanged.

In search_once I keep stamps as an optional so the directory is opened only when some entry actually needs a stamp. That keeps the no-I/O fast path when every selected meeting is checked. A missing stamp still sends the meeting to fetch. A mismatch still marks it stale. In sweep_some, a missing file still gives a nullopt change, which drops it. In the batch reader, a missing file is still skipped. still_open now returns false early when writer_ is null, and then compares inode and device from a fresh stamp. open's "index file vanished" error stays the same.

Other files need to agree. transcript_index drops read_with_stamp, so ti::Stamp probably becomes, or aliases, the base stamp type, and Stamp::of(struct stat) goes away. I need to check that the stamp's field names and constructor order (device, inode, size, mtime_ns) match what this file reads from rows. The http_server and files changes already lean on the same layer.

Tests should pin down a few things. A change to a cache file after a search marks only that meeting stale on the next search. Deleting the index file makes still_open false. Non-".json" names from the watch don't touch the catalogue. remove_index_files deletes the sidecar files. An index under a directory with non-ASCII characters opens and reports errors with a readable path.